The member-row field prefixes, such as "edxm" for a member's name and "edzyjszw" for a member's title, are typed as bare string literals wherever the team counting, postdoc count and member-deletion code read a row. These copies can drift from the shared prefix list. A mistyped prefix would quietly read an empty field. Each prefix should be defined in one place and used everywhere.

Right now CountTeam and CountPostdocs build the title field with MemberField("edzyjszw", row), and DeleteMember builds the name it shows in the confirmation with MemberField("edxm", row). The shared header already lists these prefixes in MemberFieldPrefixes, but only as an anonymous list, so callers that need one particular column retype the text. If a literal is mistyped, MemberField produces a name that matches no control. TrimBlanks then returns empty, and the row is skipped or counted wrongly with no error. I plan to give each prefix its own named constant in the header and build MemberFieldPrefixes from those constants, so the list and the single names cannot disagree. I'd rather do that than index into the list by position, because a numeric index would silently break if the columns were ever reordered.

The same literals probably appear in other places: the member-order dialog, the form-problem check (name and ID), and the title combo filling. Those need the same treatment, and I should grep for the remaining literals. One caveat: the "edzyjszw2" lookup in FillCodeLists is a complete control name, not just a prefix, so it may stay literal. This is meant to be a pure rename with no change in behaviour. Tests should pin down that, for a filled form, the counts of titled members and postdocs and the name shown in the delete confirmation stay the same.